After an order's detail is given up, the data module keeps asking for the full order list until one reaches the store. Today any stored list ends that, even one that was requested before the give-up and so may not contain the order, which can lose it. The recovery can also fire while the module is being destroyed: a worker's stop that runs queued calls can trigger a list request or a message to the main window. Recovery should end only on a list requested at or after the give-up, and should do nothing during shutdown. Both behaviours, and the order threads' creation and stop order, need tests.

Today `prOrderDetailGivenUp` queues a call on the main thread. That call logs, sets `FListRecoveryPending`, asks for the list through `prRequestRecoveryList` and starts `tmListRecovery`. `prOrderListStored` clears the flag with no condition. The destructor stops the timer and clears the flag, then stops the workers. That leaves two holes. The first is that a list that left before the give-up can land afterwards and end the recovery, even though it may not hold the order. The second is in the destructor: a worker's stop may process events, and a give-up still in the queue then sets the flag again, asks for a list and restarts the timer on a module that is half torn down.

For the first hole I tie the recovery to the store's generation. The give-up carries the generation to wait for, and `prOrderListStored` carries the generation its list was sent at. Only a list with a sent generation that is greater than or equal to the awaited one clears the flag. If several give-ups arrive, the awaited generation is the largest of them. The flag and the generation have to change together, and the list threads call in from other threads, so a mutex fits better than a pair of atomics. `prRequestRecoveryList` reads the flag under that lock. For the second hole I set an ending flag first thing in the destructor. Both the queued give-up and the timer's request check it, so a tick or a late give-up that runs during a worker's stop does nothing.

These are the tests for this file. The order threads come from factories in the context, so I can replace each one with a fake. Each fake records when it is made and when it is stopped, and the one-off list fake records the reason of each request. One small template that records a stop under a name serves every worker base. The store factory gets wrapped so that its creation is recorded too. `prCreate` then needs an overload that takes a prepared context.

The first test pins the creation order: one-off, detail, store, order queue. It then starts the polling thread from its factory, fills the remaining worker slots with recorders, and routes store releases into the same list. With that it checks the full stop order: order queue, one-off, check-all, polling, detail, auto-accept, store, meal ticket. This matches the destructor's rule that every thread which calls back is joined before what it calls into goes away.

The recovery tests use a short interval from the context, 20 ms. After a give-up at generation 7, at least two requests with reason "L04" arrive, one at once and one after an interval. A list stored at generation 6 must not stop further requests. A list stored at generation 7 must stop them, and I check that over several intervals of running events. The generation is compared with greater-or-equal, so equality counts as fresh.

The shutdown test lets a first request happen and clears the main window's messages. It then puts a worker whose stop processes events into the order queue slot, queues a second give-up and destroys the module. No further request and no message may appear. For this, the queued give-up has to return before it logs or does anything else. The store-side generation mark and the list threads passing their sent generation are probably needed in the other files too, and those call sites still need checking.